The dairy goat dialog's OK button refuses every goat whose gestation field is empty. That is wrong for a goat in milk that is not pregnant. She should be accepted with 0 days of gestation. A goat without milk should still have to give her gestation.

Today PB_TAMAM always puts SLE_DG into the required list, together with SLE_KONMIK and SLE_CP. A lactating, non-pregnant goat therefore cannot be entered unless the user types a 0. An empty gestation is the natural way to describe that goat. For a dry goat, pregnancy is what describes her, so the field must stay mandatory.

I make SLE_DG required only when edits.value("SLE_MY") is at most 0. Otherwise an empty gestation passes and probably reads as 0 days, which is the value the test expects for EXPDG. I prefer this over accepting an empty field everywhere, because a dry goat with nothing entered is probably incomplete. The header comment should record the new rule. The test covers milk "3" and "0", each with an empty and a "60" gestation. Only the dry goat with an empty gestation is refused: the focus goes to SLE_DG and the message says the gestation period must lie between 0 and 150 and is empty.